In the scrollable panel, when the content is only taller than the panel, the vertical bar appears and takes width from the container, but the horizontal scroll range stays at its minimal value as if the container were still full width. The wider-only case already handles the opposite direction correctly. The horizontal range should follow the narrowed container in the same way, so both axes behave consistently and the content under the vertical bar can still be reached.

The layout test table encodes the expected ranges per case. For "wider" (600×198) a horizontal bar shows, the container height drops to 181, and the vertical range is already 198 − 181 − 1, even though no vertical bar appears. The comment says the range follows the container even where no bar shows. The mirror case "taller" (298×400) shows a 17-pixel vertical bar, but the table expects a horizontal range of 1. That looks like the degenerate value used for "two_smaller" and "small", so the range is probably computed from the unnarrowed container width. That is inconsistent: with the bar the container is 281 wide, so 17 pixels of a 298-wide view sit under the bar and cannot be reached.

The fix in the panel's range computation is to derive the horizontal range from the container width after subtracting the vertical bar, as the vertical range already does with the horizontal bar. I prefer this over showing a horizontal bar, because the "wider" case sets the precedent that a range can exist without its bar. The test expectation for "taller" becomes 298 − 281 − 1. I write it symbolically like the neighbouring rows so the derivation is visible, and I add a comment. "two_smaller" and "small" must keep a range of 1, since no bar narrows them. "both" already expects 600 − 281 − 1, which fits the narrowed width. The last column for "taller" stays 0. The table is reformatted to fit the added comment.